A song played as soon as the audio device opens starts while the callback clock is still learning the device's rate. For that whole period, two seconds today, the clock keeps a wide loop on its phase, so with a device paced by sleeps it follows every wander of the entries, and the events' frames wander with it. The early notes of such a song lose the schedule's spacing. The clock should settle much sooner, within about half a second, and should still cope with a device several per cent off its nominal rate.

Today `CallbackClock::update` keeps adding each entry to the sums in `fit_` while `time - startedAt_ < following_.learnSeconds`. Throughout that time it clamps the phase error to `kStartErrorLimitSeconds` and uses `kStartBandwidthHz`, which is the wide loop. A slope from the line is taken once there are at least 8 entries, t exceeds 0.1 and the spread is positive. It must also pass two checks: it has to differ from `rate_` by more than `kEntryJitterSeconds / t`, and it has to lie within `kRateLimit` of the nominal rate. The wide loop exists only because the rate may be several per cent off and the phase would drift away without it. Once a line gives a rate, that reason is gone, yet the wide loop stays on for the full learning window and chases the jitter of a sleep-paced device.

So I'll make the wide loop last only until the first accepted line. I'm adding a `fitted_` flag, cleared in `start` on a fresh start alongside `fit_`, and the learning branch becomes `learning && !fitted_`. After that the phase follows the same way it does after learning, while the line keeps refining the rate until `learnSeconds` runs out. I'll shorten that default to 0.5 in the header's `Following`. When the first line is accepted, the wide loop's phase may still be off. I'll set `time_` from the line itself, at the time the line gives for the current entry's frame. I'll also zero `errorCount_`, because the stored errors were measured against the old phase and would mislead the minimum over the window.

I'm dropping the jitter threshold and `kEntryJitterSeconds` with it. At t just over 0.1, the threshold asks for a departure of about one per cent. A device close to nominal would then never produce an accepted line, so `fitted_` would stay false and the wide loop would run through the whole window, which is exactly the behaviour being removed. The `kRateLimit` check stays as the guard against a wild slope. Shortening `learnSeconds` alone would not be enough, because the wide loop would still follow the wander for half a second. Narrowing the loop from the very start is ruled out, because it cannot keep up with a device several per cent off.

Tests should pin down several things. A device a few per cent off nominal, with jittered sleep-paced entries, should have evenly spaced event frames soon after the first fit. A device at nominal should get fitted too. The phase should not jump after the first line. A fresh start should return to the wide loop, and a restart should not. The comment at the top of the file needs rewording to match.